When a kept-alive connection sits idle between requests, the server may write bytes nobody asked for: a stray trailing chunk, a late error page, a notice before it closes. Today the next request reuses that connection and reads those bytes as its own response, so the caller gets a wrong status and body with no sign that anything went wrong. A request should never take leftover bytes as its answer. It should quietly go out again on a new connection. If that cannot happen, it should fail as a transport error that says what happened.

Right now every socket comes from a file-local `open_socket` callback. It opens the socket close-on-exec and does nothing else. libcurl's connection cache hands a kept connection to the next transfer, and nothing checks whether the server has written to it in the meantime. Once the request is sent, whatever was already waiting in the receive buffer is parsed as the start of the response. The mismatch is silent.

The check has to run after libcurl has chosen the connection and before the request leaves. `CURLOPT_PREREQFUNCTION` runs at exactly that point and gives me both addresses and both ports. So socket handling moves into a shared header, with `open_client_socket` and `close_client_socket`. That code can record each socket we open, and a `ConnectionClaim` on the exchange can match the prereq's four-tuple to one of those sockets. The claim can then tell whether another exchange is using the same socket and whether it has unread input. The loop client's close path has to go through `close_client_socket` too, not plain `::close`, or the record would outlive the descriptor. The new open function must keep the close-on-exec behaviour of the old one. I need to confirm that it does.

The abort is narrow on purpose. A connection libcurl opened for this transfer (`CURLINFO_NUM_CONNECTS` above zero) is left alone, because anything waiting on it belongs to this request. A connection shared with another exchange at the same time, as under HTTP/2, is also left alone, because bytes there belong to other streams. A socket the claim does not recognise is left alone too. Only an idle kept connection we opened ourselves, with pending bytes, is discarded and the transfer aborted. Discarding matters, because otherwise the cache would hand the same poisoned socket to the next request.

Aborting from the prereq callback ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. The progress callback can end a transfer with the same code, so `stale_connection_` is what tells the two apart. `retry_on_fresh_connection` re-arms the handle with `CURLOPT_FRESH_CONNECT`, clears the error buffer and releases the claim. It works once per exchange through `retried_`, which rules out a loop. `complete_finished` and `fetch` both remove and re-add the handle. If the retry is already spent, `finish` has to turn the stale abort into a transport failure with a plain sentence rather than the generic callback-abort text. `release` also releases the claim before cleaning up the easy handle.

The alternative is to drain and ignore the stray bytes. But I cannot know where they end or what state the server thinks the connection is in. A clean new connection is the only safe choice. Retrying only on a fresh connection also means the retry can never trip the same check, since a newly opened connection always passes.

Tests should use a server that keeps the connection alive and writes extra bytes after a response. The following request on the same multi handle should then get its real response over a new connection. A server that sends early bytes on a brand-new connection must not trigger a retry. An HTTP/2 multiplexed connection must not be aborted. A forced second failure should produce the transport failure with that message. Sockets should still be close-on-exec, and closing through the loop client should release descriptors normally.